When I rest the pointer on the volume picture in the main view, there is no way to read the value of the grid point under it. I have to guess from colours. I want the text area to name that grid point as I move: its position, its components, colour and opacity. This should not redraw the picture. Nothing should be named off the grid or outside the view. A menu toggle should let me turn it off.

Today the text area shows only the load status, refusals and notes. Pointer movement over the main view does nothing unless a button is held. I'll feed the view's plain pointer position through a dialog handler, on_pointer_over. It asks the scene for a probe string at that point, given the view's aspect. A negative x means "nowhere". The handler hands that string to InfoText, which puts it first, ahead of the loaded text. The Leave event in the dialog's eventFilter clears it. A checked "Show Value Under Pointer" item in DialogMenu gates it, and unchecking clears it at once. I want this as text rather than a frame or marker drawn in the view. Moving the pointer should cost no GL redraw, so frames_drawn must not change.

The test loads a white block, places the camera and moves over the centre with no button held. The text must start with "Under the pointer: x ". It must contain the expected components, colour and opacity: two equal components under the 1/n weighting, so half the curves with opacity doubled. The frame count must not change. It also pins that nothing is named in three cases: at a corner off the grid, after a Leave event, and with the menu item off.